On relay models whose model code has bit 0x20, the sending data links in a project keep whatever first link word they were given. They should follow the station number and start at that station's own group of eight link words. Otherwise a station sends on the wrong words. The change should be saved with the project.

The link table m_tblL holds eight entries of ten bytes each, after a leading byte. An entry whose byte 1 has low nibble 1 is a sender. Its byte 4 is the first link word, stored as packed BCD. Nothing ties that byte to the station today.

I'll add a free function that takes the program, the model code and the station. It returns false unless the model code has bit 0x20. Otherwise it computes the group as station mod 8, folding negatives into 0–7 so a damaged station number still picks a group. The first word is group × 8 + 1, which runs 1, 9, … 57, and I encode it as BCD. Only the sender entries get rewritten. Receivers keep their chosen words, entries with no direction are left alone, and any bytes past the eighth entry are never touched. The function reports whether anything actually changed.

The view then calls this when it takes a linked relay and on each poll tick. When the function reports a change, the view marks the document modified and repaints.

Tests should pin down:
- the BCD values for several stations, including 0, 99 and a negative;
- that nothing changes when the word is already correct, for receivers, or on other models;
- that only byte 4 moves;
- that the area beyond the eight entries stays intact.